Several GUI test files each carry their own private copy of a helper that answers modal message boxes while a test runs. One file also keeps a generic "answer the next modal window" template. The copies have already drifted apart: one accepts a chosen button and defaults to Yes, the others always press Ok. Any fix or improvement has to be made in every file by hand. I want one shared way for tests to answer modal dialogs, used by all of these tests, so they behave the same and stay easy to maintain.

In this column-tools test file, the anonymous namespace defines a MessageCatcher. A QTimer fires every 10 ms, looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records box->text() and calls done(). It passes the requested answer when the box has that standard button, and Ok otherwise. The constructor's answer defaults to Yes. The grid-control and reset-order tests each hold a near-identical copy that always answers Ok. The frame-commands test has an answerNext template that polls with singleShot until a modal window of the wanted class appears. None of this is shared.

I am moving these helpers into one shared test header, modalanswers.h, which provides MessageCatcher and answerNextModal, and including it everywhere. This file then drops its local class and the QTimer include. The shared catcher has to serve both the Yes-answering and the Ok-answering callers. Relying on a default would be easy to misread, so I write the answer out at every use here: the plain `MessageCatcher messages` and `MessageCatcher yes` become `MessageCatcher(QMessageBox::Yes)`. The existing `no` catcher already passes its button, so it stays as it is. The other files will use the shared class in whatever form suits them. I still need to check that the shared version keeps the fall-back to Ok when a box lacks the requested button. batchUpdateChecks relies on that for plain warnings, and nameSet expects "名称不能为空!" to be recorded and the dialog to stay visible.

The tests themselves don't change in meaning. batchUpdateChecks still expects exactly the confirmation text "操作不可回退，确定批量修改吗?" when there is no error. batchUpdateDate still waits for one refusal under No and then accepts under Yes with value 2024-03-09. If all of these pass unchanged, the shared helper behaves the same as the local copies did.